The streaming thread's entry point takes no arguments. The audio output code therefore keeps all its playback state in globals. We want the player's state to move into an object that the thread can be handed when it starts. Then nothing about playback has to live in file-level globals, and the code no longer depends on static initialisers.

On Windows today, startThread takes an int (*)() entry and stores it in the PlatformThread record. The record is passed to CreateThread as the parameter, and runEntry calls entry() with nothing. The only way the audio thread can reach its state is through the globals in the output code: blockFrames, the rings, nextBlock, the atomics and the rest. That is exactly what we want to fold into a Player. The fix is to give the entry point a void* argument, which is the usual C-style thread signature. The alternative, std::function or a lambda, does not fit the plain function pointer all the backends already share.

On Windows the record already travels as the LPVOID parameter. So I add an argument field next to entry, and runEntry forwards it. The other backends change to match. The std::thread backend captures the argument in its lambda, and the no-threads stub accepts and ignores it. Test fakes for startThread also need the new signature. A test should check that the entry receives the pointer it was started with. The null-entry check and the priority comment stay the same.